Training a symbol table with a requested size above 255 should behave exactly like asking for 255, since a code is one byte. Today a larger request is not clamped everywhere in training. The result for such a request should equal the default table.

Today `train_to` clamps `max` to `MAX_SYMBOLS` only when it sizes the pair counter, as `max_tokens`. The caller's unclamped `max` probably still reaches the rest of the rounds, such as how many candidates are kept. A request of 1000 could then give a table that does not fit one-byte codes, or one that differs from a request of 255. The pair index is also odd. Pairs are indexed as `prev * tokens + tok`, but turning a touched cell back into a byte pair assumes 8-bit fields (`at >> 8`, `at & 0xFF`). Those two encodings only agree when the stride is 256.

I will clamp `max` once, at the top of `train_to`, so every later use sees the same bound. I will also index pairs with a fixed width of `TOKEN_BITS` = 9, since a token is below 511. The counter then has a constant size of 1 << 18, and the byte-pair decode uses the same shift and mask. The `PairCounts` comment needs the new index form. A test should pin that training with 1000 equals the default training on the same words.